The umbrella header pulls in internal headers such as the frame, blob and reply-parser plumbing and the dataset's request-text, result-thread and update-SQL helpers. Applications therefore see, and depend on, implementation details. The umbrella header should offer only the public component and host headers, so that those alone can be installed and exported.

Right now the umbrella header includes rdb/frame.h, resultset/blob_stream.h, resultset/reply_parser.h, dataset/request_text.h, dataset/result_thread.h and dataset/update_sql.h next to the real public headers. Its comment says it covers every public header, which makes these internal pieces part of the surface an application compiles against. I want the umbrella header to define the installed set: applications include only it, only it and what it transitively includes get installed, and the shared library exports what those declare. So I'll drop the six internal includes and rewrite the comment to state that contract.

This only works if nothing still included depends on the dropped headers. If a public header does include one, it gets installed anyway, so I need to check. Internal headers probably stay hidden by default visibility, while public ones such as the sync header get wrapped in a default-visibility push/pop. A test should compile a small program against only the umbrella header through the install path. It should also check that the library's exported symbols include no internals.